Our tests carry many hand-written loops that pump the Qt event loop until a condition holds or a timeout passes. Each one sleeps, polls and checks the deadline a little differently. We want every such wait to behave the same way, through one well-tested mechanism, so timeout and polling quirks stop differing from test to test.

Right now spinUntil in this file computes a steady_clock deadline. While pred() is false it returns false once the deadline has passed, calls processEvents with a 10 ms budget, then sleeps 2 ms on top. The sibling helpers (waitUntil, waitFor, pumpUntil, spinUntil in the Xvfb fixtures) repeat the same idea with other intervals, with QElapsedTimer, or with a nested QEventLoop and timers. Some recheck the condition after the deadline and some do not. QTest::qWaitFor already does exactly this: it processes events, including deferred deletes, and returns whether the predicate became true within the given milliseconds. So each helper becomes a thin forward to it, and I keep the helper names so call sites stay untouched.

This file needs a QTest include, and the test target must link Qt Test, which still needs a check. The chrono timeout turns into int milliseconds through count(), which is fine for the 3000ms default. One edge case is a predicate that becomes true right at the deadline. qWaitFor does its own final check, so a condition met at the last moment is probably still caught. Existing tests that use spinUntil should pass unchanged. Any test that depended on the old extra sleeps deserves a second look.